In the payment conditions panel, deleting a condition that the server refuses gives the operator no explanation. The refused deletion is also left behind and spoils the next save. Saving a condition has similar gaps. When an earlier refused change is still pending, the operator cannot tell whether the new row reached the server or which older change failed. Deletions and saves should report what the server refused, for which row and why. They should not leave a stale refused delete queued, and they should say clearly when the current row was stored despite an older failure.

Today BitBtn9Click calls fp.edit() and fp.remove() with no guard. It then closes and reopens FormasPG. If the server refuses the delete, the exception escapes and the operator sees nothing specific. From the old save code I read that a refused change is kept in memory as pending, so a failed delete probably stays queued and comes back at the next save. BitBtn10Click picks saveChanges or post by hand, depending on whether the dataset is in Browse with pendingCount above zero. On failure it shows one failureText. If the row being typed went through but an older pending change was refused, it still reports "não foi gravada" and keeps the edit area open. That message is false.

For deletion I'll catch the exception and capture the description with displayText before the row disappears. I'll build the refusal text from failureText and show it only after close and open. The re-read then brings the condition back and discards the refused delete, instead of leaving it to spoil the next save. Closing happens on every path, so an early return inside the catch is not what I want.

For saving I'll use data::TDM::save, which posts and sends in one step; the main form's postShowingFailure moves to it too. Before the save I record currentRowId. If the save throws, I check whether the dataset is in Browse and that row is no longer pending with isPending. If both hold, this row is stored and only an earlier change failed. In that case I say so, list refusedChanges, and close the edit area. Otherwise I keep the edit area open and show errorText along with the refused list. A test should cover a refused delete followed by a clean save, and a save succeeding while an older change is still refused.